Every time the device picture changes, even by one pixel, the whole stored copy of the window's picture is rewritten, and the 16-bit scan copies pixels one at a time. A desktop device does this every frame, so updating only what changed should cost less.

Right now frame_change asks changed_rect, or falls back to WHOLE_PICTURE when the layout or size differs, and then copies the full picture into shown.picture whenever the rect is not empty. Rows outside the changed rect are by definition already equal in both buffers, so that copy is mostly wasted. I'll copy only rows change.top up to change.bottom. Whole rows are contiguous, so one memcpy of (bottom − top) × ROW_BYTES from offset top × W works, and that is simpler than trimming each row to the rect's columns. With that, PICTURE_BYTES has no remaining user. I still need to confirm that WHOLE_PICTURE spans every row and that bottom is exclusive, or the last row would be skipped.

In scan_16 I'll add a row fast path: when the x pitch is 2, a row is contiguous and can be copied in one go instead of pixel by pixel. The test should flip the very last pixel, present, then present again unchanged and expect no further redraw. This shows the partial copy kept shown.picture in sync down to the bottom row.